Every line added to the display log asks the journal in use for its run folder, even though the folder is needed only when old lines are trimmed and the dropped-lines notice is written. The journal should be asked only when that notice is actually written.

Today AppendToDisplayLog works out the run folder on every call. It uses an empty string in offline mode and JournalInUse().RunFolder() otherwise, and passes the result to TrimDisplayLog. TrimDisplayLog returns early whenever blockCount() does not exceed kDisplayLogMaxLines, which is the usual case, so the folder is almost always looked up for nothing. Every log line goes through this path, so the query runs constantly. I don't know how costly RunFolder() is, or whether it has side effects, and I'd rather not depend on either.

I'll drop the parameter and compute the folder inside TrimDisplayLog, just before DroppedLinesNotice builds the first-line text. The offline-mode rule stays exactly the same. The class declaration has to lose the parameter too. Any other caller of TrimDisplayLog still needs a check, though this one is probably the only one. A test should show two things. First, the notice still names the run folder when trimming happens online. Second, it is empty in offline mode. Ideally a test would also show that appending below the limit never queries the journal.